In `kindLaufen`, the same kill sequence appears in three places: when the waiter thread cannot be started, when the deadline passes, and when polling fails. Each copy sends SIGKILL to the process group and then to the child itself. The reason for that is explained in only one copy, so the three can drift apart. Killing a child should have one definition that says why both signals are sent, and behaviour should not change.

Right now `kindLaufen` kills the child in three places with the same two calls: `::kill(-pid, SIGKILL)` and then `::kill(pid, SIGKILL)`. This happens when `warter` is not joinable, when `frist` passes while the child is not yet `beendet` and not yet `getoetet`, and after a failed poll while the child still has not ended. Only the deadline branch explains why the group is hit: ssh may have started a helper of its own. It does not explain why the single pid follows. The other two copies say nothing about why both signals are sent. If someone later changes how a child is killed, for example a different signal or order, they have to find every copy, and missing one goes unnoticed.

I'll put the two calls into a small free function `toeten(pid_t)` next to the other helpers such as `lesen` and `millisBis`. The rationale goes there once: the group because of ssh's helper, and the pid alone in case the child left the group. All three call sites then call it. The order of the calls stays the same, and so does everything around them: the `waitpid` and code 127 after the failed thread start, setting `getoetet` and closing `einS`, and the later `warter.join()`. The old comment at the deadline site is redundant once this is done, because the function carries it. This is a pure refactor, so the existing timeout and failure tests should pass unchanged. The one thing still worth pinning down is that a helper process spawned by the child and left in its group is also gone after a timeout.